Several editor GUI sources no longer match the project's formatting style. Many lines run past the configured column limit, and a few spots are laid out by hand in ways the formatter would not produce. Examples are single-line `case` bodies in the tab-drawing switch and a stray double blank line after the switcher constructor. This makes diffs noisy and means anyone who runs the formatter gets unrelated churn. The wanted outcome is for these files to read as the formatter would leave them, with no change at all to behaviour, layout rectangles, tags or visibility flags.

In `createPageViews` and `createMainViews`, most `add(new Trigger(CRect(...), this, tag, kind), tag, kHidden)` calls are written on one long line. The same goes for the `Switcher` and `CTextEdit` constructions and the `addPanelControls` call for `kGlobalBodyAndColour`, while the `LCD_presets` and `LCDSlider` constructions are already split but still keep one overlong line. They are well past the column limit the rest of the code respects. Other places drifted in the other direction. The `CTextEdit` constructor declaration and definition break earlier than needed, which also differs from what the formatter wants. I want the whole editor area normalised in one pass so later functional edits stay readable.

The cause is simply that these lines were written or edited without running the formatter. Nothing is wrong at runtime. The only goal is to make the text match the formatter's output. So I'll run the formatter over the affected files instead of hand-wrapping. That keeps the break points consistent: arguments packed onto the continuation line aligned under the opening parenthesis, or a break after `=` when the right-hand side still won't fit, as with `menuRect_` and `itemRects_` in the `Trigger` constructor and the `save` rect in the browser test helper. Hand-wrapping would invite a second round of churn the next time someone formats.

The spot that needs the most care is where adjacent calls share continuation lines. In the notes-selector and shift-up/shift-down block, the existing `kHidden);` continuation line sits between two `add` calls. When they are rewrapped, every `add` must still end with the same tag and the same `kHidden` argument it had before. I'll check each one explicitly: presets tab visible, preset browser hidden, microtuning tab visible, notes selector, shift up and shift down hidden, then the modulation and effects tabs visible and their selectors hidden. The web-address trigger keeps `kTagPanic` as its control tag and `kTagWebAddressEntry` as its registration key, and the comment above it stays.

The `switch` in `Trigger::drawTab` uses comma expressions like `word = "MICROTUNING", x = 579;`. Expanding each case onto its own lines must keep the comma expression intact, not split it into something with different sequencing. The `break` statements must stay where they are. The `drawText` calls that follow only gain line breaks inside their argument lists, so the colours and alpha scaling by `v` are untouched.

Beyond this file, the same pass touches `Trigger`, `Switcher`, `LCDSlider` and `CTextEdit` (header and source), plus the browser-page test helper. The header and source signatures of `CTextEdit` must stay identical apart from whitespace, including the default arguments in the header. The extra blank line after the `Switcher` constructor goes away. Anything else in the project that the formatter would change probably deserves a look too, but I'll keep this pass to the editor files.

For verification, the build must produce the same behaviour, and the existing editor and browser tests should pass without modification. That is the real guarantee that no tag or visibility flag moved. A useful thing to pin down is that re-running the formatter over these files afterwards yields no further changes. Adding that as a check would stop the files from drifting again.